A firm and a ticket's customer are two structs with the same ten fields, and one is copied field by field into the other. That invites them to drift apart. A firm should be usable as a ticket's customer directly, while a sale still refuses a firm that is not a customer or has no store.

Today FirmEntry is its own struct in the workspace header. TicketCustomerOf checks that the firm is a retail or wholesale customer and that it has a store, throwing CustomerChoiceError otherwise. It then builds a data::TicketCustomer by copying StoreID, FirmID, FirmType, Name, Address, City, State, Zip, County and Use one by one. The two types carry the same fields, so the copy adds nothing and breaks as soon as a field is added to one type but not the other. I am making FirmEntry an alias of data::TicketCustomer. That leaves the function with nothing to return, so I am renaming it CheckSaleCustomer. It keeps only the two checks and their messages and returns void.

The TicketCustomer comment on StoreID has to be widened. It now describes any firm's store, and for a customer that is the store sold from. Every caller of TicketCustomerOf probably needs to call CheckSaleCustomer and then use the firm itself, so they still need a look. A test should check that a store or state firm, and a customer with an empty StoreID, still raise CustomerChoiceError. It should also check that a valid firm passes through unchanged.